The rules for Modbus register kinds (16-bit registers, one-bit discrete inputs and coils, and kinds a master can write) are written out separately in several source files, some under different names. They should have one shared definition so the rules cannot drift apart.

Right now the tag-info code has file-local IsRegister, IsDiscrete and IsWritable in an anonymous namespace. The CSV loader keeps its own IsWritableRegType and IsRegisterRegType, which take an int. ModbusTypes::GetValueVT spells out the input/holding comparison inline. All of them encode the same facts about en_ModbusRegType: input and holding registers are registers, discrete inputs and coils are one-bit, and coils and holding registers are writable. Having them apart lets a future edit to one silently disagree with the others.

I'm putting these three predicates on ModbusTypes as static constexpr functions next to GetVT, since that class already owns the type mapping. I'm deleting every local copy and calling ModbusTypes:: from each caller. In the loader I'll pass tag->RegType directly instead of the int copy, so the argument type matches. GetValueVT can then call IsRegister itself. Behaviour should not change. A test should check each of the four register kinds against all three predicates, and check that an unknown value gives false everywhere, because SegmentLimit relies on that.